Packing slows down at the end when a big file sits late in the tree. Workers take files strictly in the writer's order, so a large file can start last and leave one core compressing while the rest wait. I want large files started as early as the read-ahead byte limit allows, so all cores stay busy. The installer's bytes must stay the same whatever the thread count.

Right now `Work` hands out jobs through `next_job_`, one after another in `jobs_` order. A worker waits until that job is the writer's next one (`next_job_ <= next_taken_`) or until `running_ahead_` plus its expected size fits within `ahead_bytes_`. Because the order is fixed, where a big file lands in the walk decides when it starts. If it is near the end, it becomes the tail of the whole run. Sorting `jobs_` by size is not an option: the writer has to take results in walk order, and `results_`, `done_` and `Take(index)` index by that order. The fix belongs in the choice of which index a worker starts next, not in the order of the jobs.

I'll move that choice into a small `PackSchedule` built in `Start` from each job's `expected.size`. It answers three things: which unstarted job to start given `next_taken_`, `running_ahead_` and `ahead_bytes_` (or `kNone`), marking a job started, and whether every job has started. It should prefer the largest job that fits the bound. It must always let the writer's next job start even when that job alone exceeds the bound, or the writer could wait forever. The wait predicate records the index it finds. A worker leaves when it is stopping or when every job has started. The member starts as an empty schedule, and `Start` builds the real one before the early return for no jobs. Tests should check the schedule in isolation: largest-fitting first, the writer's next job always allowed, the bound never exceeded otherwise, and each job started exactly once. They should also check that the packed output is identical across thread counts.